Editing a drive's label or letter can corrupt the settings. The text is cut by bytes, so a label made of accented characters can be split in the middle of a UTF-8 character. The saved file then fails every later load, and all drives disappear. Drives whose folder path is very long also cannot have their edits saved. Limits should count characters, and long folder paths should be saved.

At present SaveEditInfo runs the folder, letter and label through a local `cut` helper that resizes a std::string to a byte count: kMaxFieldChars (259) for folder and label, and 4 for the letter. There are two problems. First, a byte cut can land inside a multi-byte UTF-8 sequence. The settings file then stores invalid text, and every later load rejects that file. Second, the folder is the key used to find the drive record. A shortened copy of a path longer than 259 bytes matches no record, so the save probably finds nothing to update.

I will stop cutting the folder and pass the full backingFolder() string. I will cut the letter and label with applog::cutToCharacters, so the limits count characters and never split a sequence. The 4 becomes a named constant, kMaxLetterChars. Once these uses are gone, `cut` has no callers and can be deleted. As a backstop, the settings writer refuses any save whose bytes do not parse back identically. That guard is already covered by a test that writes a dangling half-character. Tests for this function should do two things. One should save a label of many two-byte characters beyond the limit and confirm the result has the expected character count and reads back. The other should edit a drive whose folder path is over 259 characters and confirm its record updates.